The test support code for the link layer includes project headers by bare file name, such as "LinkOpener.h" or "TcpChannel.h". This only works because the build puts every source directory on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, matching how the other test files are being changed. The file should also match the project's formatter, so that later edits do not carry unrelated whitespace churn. Test behaviour and the bytes the fakes produce must stay exactly the same.

This header holds the link-layer test helpers: BytesOf, TunnelResponse, which builds a function-23 reply frame, and FakeTcpChannel, whose state lives in a Shared struct. It pulls in LinkOpener.h, RecordingLinkWindow.h, LinkWindow.h, SerialChannel.h and TcpChannel.h by bare name. That only resolves if each of those directories is on the include path. It hides where each header lives, and two headers with the same name in different directories would silently collide. The neighbouring test files are moving to root-relative includes such as "config/SettingsExchange.h" and "tests/support/FakeInstrumentLink.h", so I do the same here: "link/..." for the production headers and "tests/support/RecordingLinkWindow.h" for the recording window.

I could use relative paths like "../../link/...", but those break whenever a file moves and read worse. Keeping the flat include directories would leave the ambiguity in place. Root-relative paths are what the other files use. They only resolve if the build adds the project root as an include directory, and I still need to check that. Once every file is converted, the per-directory include entries can probably go.

While I'm in the file, I'm bringing it in line with the formatter. The braced initializer in TunnelResponse goes to one element per line. The WaitReadable override, whose single line is too long, gets split into a body. The trailing comment on acceptLimit gets two-space spacing. The other helper headers get the same treatment, for example TunnelRequestBytes and ReadFd. None of this may change meaning. I must keep the element order of the TunnelResponse frame exactly: id high and low, two zeros, the following length high and low, zero, function, data size plus 2, zero, data size low byte, then the data. I'll compare that order against the old version item by item.

No new test is needed. The existing suites that use FakeTcpChannel and TunnelResponse must still compile with the new paths and pass unchanged. That confirms both that the headers resolve and that the reformatted frame builder still produces the same bytes.